The SMPP, CIMD and UCP connection dialogs each copy the same steps in their OK handler. They resolve a name clash on the host, build the connection name, and ask whether to test. Then they run the test under the wait state and report the outcome. The copies can drift apart, and any change to this flow has to be made three times. The OK path should be written once and shared by all three dialogs, and each dialog should keep behaving exactly as it does today.

Today each Save calls ResolveNameClash with ListedConnectionNames(g_env.connectionNames) and overwrites host with the result, so the test probes the suffixed host. It then derives the name with NetworkConnectionName. After that it calls ConfirmTest, wraps the test in RunConnectionTest with g_env.setProgressCallback, and passes the result to ReportTestOutcome. In SMPP the wrapping sits inside RunTest, while CIMD and UCP do it inline. I'll add UnclashedName to the shared helpers to replace ListedConnectionNames. It updates *host and returns the name. Returning the name alone would lose the host update the test relies on, which is why host comes back through the pointer. TestIfWanted then returns true when ConfirmTest says no test is wanted, and otherwise returns ReportTestOutcome of RunConnectionTest. That keeps the current short-circuit, so nothing runs when the user declines. The header comments need updating to match.

In this file RunTest no longer wraps itself. It just tests the send side unless the plan is receive-only, then, if that found no failure, the receive side when the plan receives and is not transceiver, and sets the focus to IDC_SMPP_HOST. The wait state now belongs to the caller, so its comment should say that. I should also check whether anything else still calls RunTest or ListedConnectionNames. In CIMD and UCP, reading the user and password fields now happens even when no test runs, which is harmless. Tests should pin three things: a clashing name gives both the suffixed host and the matching name, declining the test saves without testing, and a failed test saves only on Yes.